When another program holds the history file while a controller's record is still being looked up, reading its event log more than once in that window files events twice. Only the last rewind sent during the lookup is remembered, so the earlier re-reads look like new events. The same happens when the line fails before the lookup ends and the events go under an unknown controller. Each event read in that window should be filed exactly once, in one record, whether the controller is found in the end or never identified.

Today `HistoryRecorder` keeps a single `m_rewindAt` and a single `m_clearedAt`, each an optional position among the held events. While the controller's record is unknown, `handleRequestSent` sets `m_rewindAt = m_held.size()` on each rewind, so a second or third rewind overwrites the first. When `StoreHeld` finally runs, it marks only that last rewind on the archive, and only on `controllerId`. Events read before the line last failed go to an `UnknownController()` record that never gets any rewind or clear mark. In the destructor, when the lookup never answers, `StoreHeld(*id)` is called only if `UnknownController()` succeeds up front.

The cause is that a held rewind is stored as one slot rather than as a sequence. If the user clicks "get all log events" three times while the file is held, the archive learns of one rewind. Events from the earlier passes are then taken as new and stored again. I want every rewind and every clear kept in order, at the position among held events where it happened. So I am replacing the two optionals with a vector of small marks, each holding a position and whether it is a rewind or a clear. `handleRequestSent` and `handleAcknowledged` then append a mark instead of assigning.

`StoreHeld` then walks the held events and the marks together. I make it run one step past the last event so that marks at the end are applied too, which replaces the separate tail checks. I could apply marks only to `controllerId`, but events from before a line failure go to a different record, and whoever answered could be either controller. So each mark goes to every record in use at that point: `now` for events read since the last failure, and `before` for those read earlier. A record made lazily after a mark cannot hold anything that mark concerns, so skipping it is right.

To make the destructor path share this logic, `StoreHeld` takes a `std::optional<qint64>`. With no id, `now` also starts empty and gets an unknown controller created with its first event. That lets the destructor call `StoreHeld(std::nullopt)` unconditionally instead of creating the unknown record first. If `UnknownController()` fails, events are still dropped as before. The header comment on `StoreHeld` needs to describe the no-id case.

On the test side, the existing held-file test opens a second connection with `BEGIN EXCLUSIVE` inline, and checks the end state by reopening the archive. I am pulling both into helpers: `heldByAnother` runs an action while the file is held, and `recordsAtTheEnd` lists "serial: event count" for each record except the simulator's first controller, 123456. The existing test then compares against ": 3". The new test, `heldThroughRereads`, gives the controller serial 999 via the simulator's `admin` command. While the file is held, it clicks `cmdGetAllLogEvents` three times, checks that three `LogControl` commands went out and that the recorder `hasHeld()`.

In one row the lookup resolves and I expect exactly "999: 3". In the other row I mute the simulator and call `IdentifyController` so that `IdentityStale` is set before the hold ends. The events then cannot be attributed, and I expect one unknown record with three events, ": 3". Both rows pin down that the repeated rewinds are all counted and that nothing is filed twice.